`lensara blur` runs the blur filters through the DOF plug-in's drivers. That means binding the plug-in interface to the host's function table and wrapping bitmaps as FastBitmaps, just to run a pass on two files. The command should call the filter passes directly, with the same results, progress reporting and interruption behaviour, and without needing a Host.

Today RunBlur takes a Host only so it can call InitOS on host.Table(). It then wraps the image, map and result bitmaps as FastBitmaps through BaseBitmap::FromHandle. It builds an HstVideoPostStruct call record from the break test and the progress display and calls Dof::MedianBlur, GaussianBlur or GaussianBlend. All of that plug-in plumbing exists only because the passes live inside the effect. Since the filters library now exposes the passes with a plain image view and a context of callbacks, I can drop the host parameter from RunBlur and its header comment. The sentence about binding the plug-in interface goes too.

The break test and progress display will reach the filters through a small struct passed as the context's user pointer. Both pointers may be null, so each callback has to check before using them. CheckBlurLimits still reads limits from the host's description, so it keeps its Host parameter. The caller in Blur and the BlurCommand tests only lose the host argument. The tests should still pin down that the output matches reference::Drive, that progress texts appear, that zero passes copy the image, and that a stopped run writes nothing.